When a logical drive with a read cache that prefers the SSD pool is created, the request is built as if the controller's pool never takes writes. The controller's refreshed information can say that it does, and the request should then reflect it.

Today, in the HeaderAndMemberRecords case, a pool-preferring read cache (pool = {1, 0, 1, 0}) leads to a request whose first option byte, r[2], is 2 and whose third option byte, r[56], is 0. That is the "pool does not take writes" result. The decision probably rests on stale or default controller state. It should follow what the controller reports: dynamic property 24, which appears as bit 0x100 of the further-flags word at GI_FURTHER_FLAGS in ctx->generalInfo. I want the creation path to read that bit from the refreshed general information and encode it in the request, instead of keeping a separate assumption that can drift from what the controller says.

The other creation code probably needs a look so that general info is refreshed before the flag is read, and so that the fixture's mock reports property 24. In the test, I first assert that bit 0x100 is set, so a broken fixture fails clearly rather than quietly giving the old result. Then I pin r[2] to 1 and r[56] to 1 for the pool case. The earlier checks on the same case, such as r[58] being 0, stay as they are.